The Wizards menu items and toolbar buttons in the main window do nothing today. Room, Column, Stair, Shape, Passage, Split Wall, Cave and Switch are all dead, so users have to draw every room, column or stair by hand. Each of these should run its wizard against the open map. When a wizard is done, the wall list and map view should reflect what it built. The Shape wizard should find the shape files that ship with the program, whether it runs from the build folder or from an installed copy.

The main window already carries the ShellWindows interface, which lets the commands reach dialogs without knowing Qt; chooseWadMap is the existing pattern. The wizard dialogs exist (frmRoomWizard, frmColWizard and the rest), but nothing creates or shows them. I'll give ShellWindows a showWizard taking an enum of the dialog-backed wizards. MainCommands then only needs to say which wizard, stays free of widgets, and can be tested with a fake shell. Cave and Switch need no dialog, so MainCommands can call their generators directly with a random seed.

In MDIForm1 I build each dialog on first use and keep it in a map keyed by the enum, so a dialog remembers its fields between runs. Each dialog is parented to the window so Qt owns it. All of them take the MapDocument, which means a document must exist first; runWizard and the others already bail out without one. The Passage wizard needs the select window's list of walls. Instead of handing it the list widget, I pass a callback that reads the texts, and selectListItems does double duty for the passage selection check. The Shape wizard gets its folder through a new qz::dataFolder. It looks beside the program first, then in the installed data folder, and accepts only directories. It returns "" for a relative base or an empty name.

Tests should pin dataFolder's order and that it rejects plain files. The fuzz seeds need shape files too. After any wizard, afterWizard relists lines and redraws. The room wizard's New Map option also clears the selection when the map's identity changes.